A macro like `#define A(x) A A(x)` makes the preprocessor warn at every level of nested expansion. Each warning also lists a chain of enclosing inputs that grows by one per level, so one short input can flood the message sink with hundreds of thousands of lines. Message output per run should be capped and end with a clear notice. Error counting and the preprocessed output must stay unaffected.

Today `melde` formats the header line, then builds the chain of enclosing Makro, Datei and Hauptleser inputs and sends one line per link. Only after that does it bump `fehler` for numbers up to 34 and set `abbruch` for 53 and above. Nothing limits the total. With nested expansions that each warn, the number of lines grows roughly quadratically. The chain length has to be known before writing, so I move its construction into a const helper, `umgebendeEingaben`. Then `melde` can check whether 1 plus the chain size would push past a fixed cap of 10000 lines. If it would, `melde` sets a sticky flag, sends one notice and drops this message and every later one, so no message is left half-printed.

The counting of `fehler` and `abbruch` has to move ahead of the early return. Otherwise suppressed errors would stop affecting the result. A test should expand the self-referencing macro and check several things: the message text holds at most 10001 newlines and more than 9000, it ends with the notice, the result is still 1, and the output still ends with "z\n".